If a simulated time is shown on the time bar when the user saves, or when an auto-save runs, the file gets that time's heads and flows and is marked balanced. It should get the balancing results, exactly as a save made after switching the time bar off would. The window should go on showing the chosen time.

When a time is shown, CSimulationState writes that time's results into the network and sets the draw settings' Balanced to 1. CQENDoc::WriteFile and CAutoSaver::SaveDoc then serialize the network as it stands. So a file saved mid-playback stores one simulated time marked as a balance. I could make the user leave playback before saving, but that changes the view out from under them. Instead I'll add WithBalanceResults. It does nothing extra when nothing is shown. Otherwise it restores m_balance into the network and the saved Balanced flag, runs the writer, then shows m_current again and sets Balanced back to 1. I restore from a copy of m_balance because Restore forgets what it put back, and the balance is needed for later swaps.

The redisplay must also happen if the writer throws, so I catch, show again, and rethrow. Nothing is announced during the swap, so the views and the stale/showing state stay untouched. WriteFile wraps both the text and the project paths. The auto-saver wraps Serialize inside its existing try, so its version restore still runs on failure. A test should save while time 5 is shown, then check that showing continues, node 22's head is unchanged and Balanced stays 1. It should then stop showing, save again, and confirm the two files are byte-identical.